The main window exposes its status-bar and current-glass controls as public members. These include the glass-number panel, the glass picker combo box, the data bar, the name/code panel, the labels and the tag boxes. Tests and other code reach into them directly, so any rework of the window's layout breaks them. The window's surface should be narrowed: those controls move into separate parts of the window, and tests reach them only through an explicit test-only route. The selector tests must keep checking the same behaviour through that route, with their assertions unchanged.

At the moment the selector test fixture reads `window->cmbCurrGlass` and `window->pnlGlassNos` straight off the main window. `SelectionNames()` walks the combo box's list, and `Take()` grabs the panel caption for its snapshot. Two tests also assert on the combo's `ListIndex()` and `Text()` and on the "2 of 6" caption. One of them compares `Catalogue().selectionSql` against `window->Data1->Control().RecordSource()`. All of these depend on the window publishing its widgets as bare fields. The window is being split so that the status strip, meaning the picker, the count panel and the data bar, sits behind `Status()`, and the glass display sits behind `Glass()`. The old fields then go away and this file stops compiling.

For the widgets, I go through `window->Status().ForTest()`. That makes it obvious at each call site that the test is peeking at internals a production caller shouldn't touch. The recordset check is different. It doesn't care about the widget at all, only about the data source the window's bar is bound to. So I use `window->Data().RecordSource()` rather than `Status().ForTest().Data1->Control()`. That keeps the test on a normal accessor and probably matches how the other suites now reach the recordset, for example the tagged-glass test's `MoveTo` and `CurrentId`. I'd rather not route everything through `ForTest()` just because it's possible. Where a proper accessor expresses the intent, it should be used.

The repeated `Status().ForTest()` chain in `SelectionNames()` is called twice per loop iteration. That's cheap and keeps the helper readable without caching a reference, though I could hoist one if it grows. I need to keep the loop bounds identical: the loop runs from 0 while `i < ListCount()`, so the name list stays the same. The snapshot struct's field order is unchanged too. Only where the caption comes from changes.

The other suites, startup, current-glass and tagged-glass, need the same treatment, and any non-test code that touched these fields needs a look as well. The assertions themselves should not move at all. After the search, the combo still lists K7 and N-BK7, the panel still reads "2 of 6", the index is still 1, and the fallback case still lands on K7 at index 0. `selectionSql` must still equal the bound record source. If these pass unchanged, the refactor preserved behaviour, which is the point.